A page's window is found by the identity of the file it loaded or last saved. This fails in two cases. If another program saves the page anew by renaming a new file into place, reopening it from the list opens a second window. Opening it with differently cased letters is also not recognised. Each page should have exactly one window, whatever its name's letter case. A window whose page was deleted should stop counting as that page's until it saves the page again.

Today PageDocument::open and save record a files::FileIdentity of the real path, and DocumentList::holder compares it with the identity of the file now at the asked path. Since FileIdentity treats a file written anew as another file, a page that another program replaces by rename no longer matches its window. Case differences only match where the file system calls the paths equivalent. I am dropping identity entirely. Instead, a window matches by name through a samePage helper. It returns true when the strings are equal, or the file names agree ignoring case in the same or an equivalent folder, or fs::equivalent holds. A deleted page is handled explicitly instead: DocumentList::pageDeleted marks matching windows so they no longer hold the page, and save sets holdsPage_ back to true.

The deleting code still needs a look, to make sure it calls pageDeleted. FileIdentity's test goes, and FileIdentity.h is no longer included by the page window's header. Tests should pin down several cases. Reopening by other letters or after a rename-save activates the existing window. A deleted page's window stays open, but a remade page gets a fresh window. After saving from the old window, that window is found again under any casing.